Two input problems need fixing. When the game window goes to the background or is minimised, play keeps running, the pointer stays hidden and gets pulled back into the window, so the player cannot work elsewhere. Separately, a quick tap or click that is pressed and released within one poll is missed entirely, for example a touchpad tap on a menu item. Background windows should pause play and free the pointer, and quick taps should register.

Right now InputState records close_requested, the mouse position, the joypads and the keys and buttons held down. PressKey and ReleaseKey change that state immediately, so if a press and its release both arrive between two polls, any frame that reads MouseDown or KeyDown finds the key already up. I plan to flag each press that happens during a poll as fresh. When a fresh key or button is released during the same poll, the release is held back as due and only applied by BeginPoll at the start of the next poll. That gives the frame in between one held reading. Key-ups that SDL sends itself on focus loss still go through the same path, so nothing stays stuck. I need per-key and per-button arrays, plus a polling flag so the delay only applies inside a poll. Reset probably has to clear the new arrays too.

For focus, the backend sets window_active from SDL's focus and minimise events. I keep pointer_wanted apart from it so that the game's hide and show request survives a round trip to the background. Tests should cover a click that comes and goes within one poll and still activates a menu item. They should also check that a background window pauses only during play, and that the pointer shows and is never warped while the window is inactive.